The diary window can lose work without any warning. If another program rewrites a month's file after the diary has loaded it, saving a day writes the whole month back from the copy held in memory. Any days the other program added or changed disappear. Also, if an entry has been edited but not saved, the user can close the window or move to another date and the edit is dropped silently. Saving should keep the other program's days. The user should be asked before their save replaces that day's record when it was changed elsewhere, and before unsaved text is discarded.

Right now `DiaryBook` remembers the loaded month as `m_tables`, together with `m_year`, `m_month` and `m_readable`. `tablesForSave` hands back those in-memory tables whenever the month is readable and matches the one being saved. It never checks whether the file on disk is still the one that was read. `SaveDay` then rewrites the entire month from those tables through `writeScrambled`. So a record written by another program after `LoadMonth` gets overwritten. The fallback path, which reads the stored records first, already exists for a different month. What is missing is a way to notice that the same month's file has gone stale.

My plan is to remember a `FileStamp` of the month file each time we read it or write it. `readStoredMonth` takes `stampOf` of the scrambled bytes it read and stores it in `StoredMonth.stamp`. `LoadMonth` copies that stamp into a new member, `m_stamp`, and clears it to `{}` at the start so a refused load leaves nothing stale behind. `writeScrambled` gains an out parameter and stamps the exact scrambled string it wrote. It only sets the stamp after `writeFileAtomic` succeeds, so a failed write never records a stamp for bytes that are not on disk. `createMonth` writes straight into `m_stamp`. `SaveDay` writes into a local stamp and copies it into `m_stamp` only once the write succeeds, alongside the tables. `tablesForSave` then also requires that `changedSince(file, m_stamp)` is false before it trusts `m_tables`. Otherwise it falls through to reading the stored month, which keeps the other program's days. I prefer this to always re-reading on save, because that would change behaviour and cost a read when nothing has changed. Stamping the bytes also keeps the logic inside the book, instead of relying on the window to notice outside edits.

Keeping the other days is not enough on its own. If the outside program changed the very day being saved, the user's text would replace theirs without a word. So I'll add `changedDayQuestion`, a const method the window calls before `SaveDay`. It normalizes the date and returns nothing when the date is bad, the month isn't the loaded one, it isn't readable, or the file hasn't changed. Otherwise it re-reads the month with `readStoredMonth`, passing day 0. It compares `dayBody` and `dayTime` at that day's index against `m_tables`, and only asks, with a Yes/No notice, when they differ. Changes that touch other days therefore give no question. One edge case is worth noting: the date is normalized first, so "5" and "05" both land on the same index.

The window needs to change too. It has to remember the text as loaded, offer to save when that text differs before a reload or on close, and route every save through the question. For the offer I'll add a `saveBeforeLeavingNotice` here, next to `confirmSaveNotice`. If the save is refused at the changed-day question or fails, closing is refused so the text stays. The date combo boxes should only count a typed value on Enter, with no completion, so that leaving a box half-typed doesn't start a load. The header comments on `SaveDay` and on the window's questions need updating to match.

A test should load a month, then rewrite it with an extra day from outside. It then checks that the question for the loaded day is absent and that saving keeps the extra record. Next it changes the loaded day itself from outside. It then expects a Yes/No question for "5" and none for the untouched day "09".

The window tests should probably make sure the window is active, because the key and close handling now depend on focus.